When a script runs long, input piles up in SDL's event queue. Once the queue is full, a quit request (a signal to a game drawn as text art, the script's exit-game action) can be lost, and the script's stop poll may miss it. A quitting Esc press deep in the queue can be missed too. A quit should always stop the script, however full the queue.

PlayerQuitPending pumps events, polls the handheld buttons, and calls TheTextArtQuitSignals().Poll(). That poll turns a noted signal into an SDL_QUIT by pushing it onto the queue. If the queue has no room, the push fails and the quit is gone. The function then peeks for SDL_QUIT and scans queued key presses for a quitting Esc, but only the first kKeyPressesLooked, which is 64. SDL 1.2's queue holds one event fewer than its 128 places, so a press beyond the 64th is never seen. The real cause is that the quit lives only in the queue. Retrying the push from the poll would still need room. So I am moving the quit into a lock-free flag, PendingQuit, that signal handlers, the event filter and the exit action can raise.

Here I only check it with IsRaised and do not Take it. The main loop's TakePendingQuit still has to see the flag and end the game after the script stops. The peek for a queued SDL_QUIT stays, and I raise the scan bound to 128 so it covers the whole queue. A test should fill the queue, raise the pending quit, and expect 1. It should also place a quitting Esc last in a full queue and expect it to be found.